The splash picture is slow to draw, and today it is drawn only when first asked for, so start-up waits for it on top of building the main frame. The bitmap catalog should be able to begin drawing a picture on a thread of its own right after registration, so the splash work overlaps the rest of start-up. The first request should then collect that picture instead of drawing it again. A picture must still be drawn only once. A failing drawer must still give the placeholder. Registering an id again must still replace its picture. Shutdown must not leave a drawing thread running after the toolkit goes.

Right now Get in the catalog looks in made_ first. On a miss it finds the maker in makers_ and runs it on the calling thread, turning an exception into an empty Bitmap so a broken maker is remembered and not rerun. An unknown id gives the placeholder. Register erases the made picture and stores the new maker. Drawing happens only at Get, so a slow picture like the splash always costs its full drawing time at the point of first use, in series with everything else.

I'll add a third map of futures keyed by id and have MakeAhead start the maker with std::async using launch::async. It does nothing when the id has no maker, is already made, or is already being made, so repeated calls are cheap. Get checks that map before running the maker inline, takes the future's result, and stores it in made_. I'll move the catch-all wrapper into a free RunMaker so the inline path and the threaded path treat a null or throwing maker the same way. The thread gets the maker through std::cref rather than a copy. That is fine because the maker stays in makers_ unchanged while it runs. Register therefore has to erase the pending future before it replaces the maker. Erasing a std::async future blocks until the thread ends, which is exactly the wait I need. If thread creation throws system_error, I'll drop the request and let Get draw the picture on demand.

For teardown, the destructor calls FinishMakingAhead, which clears the futures and so waits on them. The catalog has to become non-copyable once it holds futures. Application's destructor should call FinishMakingAhead before the toolkit is reset, because the makers probably draw with toolkit fonts. The app side then calls MakeAhead for the splash id when the splash will be shown.

The test should cover several things. The picture is made once, on a thread other than the test's. A repeated MakeAhead before and after Get makes nothing new, and the same reference comes back. A throwing maker and an unknown id both give the placeholder. Re-registering while a picture is in flight yields the new maker's picture.